A `fervbridge run` waits a fixed time for its root to be shown (the relay served) before giving up, and nobody can tune it. Serve should accept `--attach-wait SECONDS`, defaulting to 30. Also, a Win32 error too large for the relay reaches the client as the wrong error.

Today BridgeServe takes only the state directory and the forwarder command, so how long a `run` waits for its root to be shown cannot be changed per bridge. I will give BridgeServe an attachWaitSeconds parameter and keep the default of 30 as a named constant in the header, so main and the server agree on one value. main parses `--attach-wait` for serve only. It rejects an empty value, trailing junk, and anything outside 1 to 3600 with the usage message. The server's bind handling then probably has to use this value wherever it waits for the relay; I still need to check that code.

BridgeStatusOf maps 0 to success and 995 to cancelled. Every other error goes through FERV_RELAY_STATUS_FROM_WIN32. The relay carries only 16-bit Win32 errors, so a larger value would arrive as some other error. Anything above 0xFFFF should become a general failure (31), and the header comment should say so. Tests should check that 0xFFFF still maps through and 0x10000 becomes the general failure. They should also check that the argument parser accepts 1 and 3600 and rejects 0, 3601 and "5x".